The DPC data set builder has three near-identical routines that turn written or documented types into dependency rows: one for method result types ("R"), one for property types ("P"), and one for argument types ("A"). They differ only in the column names they read and the row letter they emit. Because the logic is copied three times, any fix or tweak to the "written type, else documented type" rule has to be made in three places and can drift. I want these three passes to share one implementation, with the output rows unchanged.

Today `TDpcDataSetBuilder::Build` calls `AddResultTypes(methods)`, `AddPropertyTypes(properties)` and `AddArgumentTypes(arguments)` in sequence. Each one walks its table with `WalkTable`, steps the progress counter, and reads the written type and its namespace. If the written type is empty it falls back to the doc comment's type and namespace and marks the result as documented. It then fills a `TDpcRow` with object type, namespace and name, sets its letter, calls `SetPosition`, and hands off to `WriteTypeRows`. The bodies are the same line for line, apart from one comment. The only differences are the four column names and the letter. Methods use "result_type", "result_type_namespace", "doc_comment_result_type" and "doc_comment_result_type_namespace" with "R". Properties and arguments both use "type", "type_namespace", "doc_comment_type" and "doc_comment_type_namespace", with "P" and "A".

There is no bug to fix, only duplication. Only the argument version carries the comment that the written type counts, else the documented one. That already shows how the copies drift.

I'll write one member, `AddWrittenTypes(table, letter, columns)`, where `columns` is a small struct `TTypeColumns` of four `const char*` fields: `Type`, `NameSpace`, `DocType` and `DocNameSpace`. I considered passing four separate strings. A named struct keeps the call sites readable and lets properties and arguments share one `typeColumns` value in `Build`. I also considered deriving the names from a prefix, such as "result_" plus "type". That would be clever but brittle, because the doc columns put "doc_comment_" in front of the prefix, and spelling the names out is plainer. The struct goes in the class declaration next to the method, with a short doc comment saying which letter goes with which table.

The order of calls in `Build` stays the same, R then P then A, so the order of written rows should not change. The shared fields stay hard-coded in the helper: "object_type", "namespace" and "object_name" are read the same way from all three tables. The letter is passed as `const char*` and assigned to `row.DpcType`. That holds as long as `DpcType` is a `std::string` or can be assigned from a C string. I should check, but the old code already assigned string literals to it. The column names are string literals, so the pointers in the struct stay valid for the whole call. `Text` must accept `const char*`, which it already does with literals. The header has to drop the three old declarations. Any other callers of the old names need a search, though they are probably private.

Edge cases carry over unchanged. If the written type and the doc type are both empty, `documented` is true, and `WriteTypeRows` gets empty strings just as before. What it does with them is up to that function, not this change.

For tests, I want to compare the output data set before and after for a fixture that has methods, properties and arguments. Some rows should have a written type and some should have only a doc comment type. The fixture should check that each row's letter and `documented` flag are right, and that the namespace comes from the same source as the type, written or doc comment. This also checks that the methods table really reads the "result_type" family of columns.